The skin saver reads every control of the main form itself. The state snapshot used for comparisons reads those widgets separately. The two can drift apart, so a comparison may not reflect what a save keeps. Saving and snapshotting should both work from one description of the current skin. That needs the caption and panel orders to be defined only once.

Today the header declares two independent caption tables, CaptionFontOrder and CaptionSaveOrder. Each lists the same three Caption entries, only in a different order. The saver and skinState walk the form's widgets directly: buttons, Image[4] for the taskbar, and group boxes and labels for fonts. Since both are moving to a skin value built from the form, they need to index panels and captions by position instead of by widget. So I keep one canonical Captions array, which is in the saver's order. CaptionLoadOrder holds indexes into it ({2, 0, 1}), and CaptionFontOrder is derived from those indexes. CaptionSaveOrder becomes an inline reference alias to Captions, so existing callers keep compiling and the contents cannot diverge.

I also need panelIndex(const char*). It returns the position of a key in Panels, so code walking SaverPanelOrder can reach skin.panels[i]. Like panel(), it throws std::out_of_range for an unknown key. A test should pin down that CaptionFontOrder still lists Version, Username, Date in that order. It should also check that panelIndex matches the position of each key in Panels.